BMP files that use run-length compression are refused today with a "Format error decoding Bmp" message, even though they are ordinary files that users expect to open. These files should decode like any other BMP, with their pixels coming through the normal BMP decode path. Layouts the decoder truly cannot read, such as a BMP wrapping a JPEG stream, should still be refused with the decoder's own text. Files of another format altogether should still be refused.

Right now `bmp_decode` refuses a BMP whose header gives compression 1, which is 8-bit run-length coding. The test UnreadableLayoutsAreRefusedWithTheDecoderText uses that file as its example of an unreadable layout. It expects a Library error whose detail starts with "Format error decoding Bmp: " and whose user message starts with the processing-failed prefix. Once run-length coding decodes, that test needs another unreadable layout. Compression 4 (a JPEG stream inside the BMP) is still one the decoder cannot read. I swap it in with the same Library kind and detail-prefix checks, keeping the rest of the header unchanged: 2×2, 8 bits, a 40-byte info header, and a one-entry palette of {1, 2, 3, 0}.

The RLE case then becomes a positive check instead of being dropped. I give it real run-length data: {2, 0} paints two pixels of palette index 0, {0, 0} ends the line, and a second {2, 0} fills the next row. The trailing {0, 1} ends the bitmap. That makes a complete 2×2 image. I expect it to decode, and the top-left pixel to be the palette colour (1, 2, 3) with alpha 255, because BMP palette entries carry no alpha. The decoding itself probably gets its own tests next to the run-length code. Here I only pin that its pixels reach the ordinary `bmp_decode` path. The refusal of a PNG header stays as it is.